The operator station has no way to change where its history is kept while it is running. The operator can only set the history location before a project loads. The operator needs a menu item for picking a history file. With a project loaded, the chosen history should open at once. If it cannot be opened, the station should keep polling and show why.

Right now the history is opened in exactly one place, inside afterLoad. That code clears historyProblem_, resets historyStoredMs_, calls recorder_->open with historyChoice_, records the reason on failure, and hands the store to collection_. setHistoryChoice only stores the target for the next load. I'll move that opening sequence into a private openHistory() that returns whether the open succeeded, and have afterLoad call it. Then a public useHistory(target) can reuse the same sequence. It stores the choice, returns true straight away if no project is loaded, and otherwise closes the old history and opens the new one. It also logs a "settings" action naming the new location and refreshes the link indicator.

The menu item needs a dialog that accepts an existing file without asking whether to replace it. That means adding a choose variant to FileDialogs. A test should check that the switch takes effect immediately and that the new store holds only the settings action. It should also check that a path that cannot be created leaves the recorder closed, makes the status start with "Історія не ведеться: ", and lets answers keep arriving.